When an account is removed while its commands are still running, the engine's late replies still land in the app. A connect, fetch or failure for the removed mailbox can put its messages into the model or change the status line that belongs to the accounts that are left. Anything arriving for a removed account should be dropped, but a message that was already sent should still be reported.

Today apply_event matches an event to its request through pending_ops and pending_accounts, and then dispatches on the variant. It never asks whether that account still exists. So after remove_account, a Connected, FolderMessages or Failed for the old email is handled like any other. The messages go into state->mailbox and the status text is overwritten; the test expects "Syncing…" from the remaining account's start-up. I plan to mark the removed account's outstanding requests as abandoned in a set. For an abandoned id, every event except Finished is dropped. Finished still runs its normal path so pending_ops, pending_accounts and the other bookkeeping get cleaned up, and it erases the id from the abandoned set. That seems better than erasing the pending entries at removal time. If I did that, the later events would just hit the "unmatched" warning path, and the fetch bookkeeping would never be released.

Edge cases matter here. A FolderMessages or Failed for an abandoned fetch must still call state->fetch_finished, so the fetch tracking for that request is released. send_message and sign_in requests are not abandoned, so a sent message is still reported. The abandoning helper also clears replays_in_flight and quiet_refreshes for those ids, and drops waiting replays whose command_account matches the email. remove_account probably needs to call the helper, which I should check. The test should pin down that the status line is untouched, the message is absent, pending_ops no longer has the fetch, and abandoned_requests ends up empty.